An HTTP request started on a background thread cannot be cut short. When the program is finished with it, for example once a rip is done, it still waits out the full timeout (10 s by default). I want a way to end a request under way within about a second, so a lookup running in the background never holds the program up.

Today HttpClient::Get takes only a URL and extra header lines. A Transfer runs until the server answers or the configured timeout runs out. The planned AccurateRip lookup runs on a jthread of its own, and when its owner goes, that thread would sit in curl for up to the timeout. I will add a trailing std::stop_token parameter, defaulted empty so every existing caller still compiles. I will pass it into Transfer and have it watched during the transfer, so a stop aborts within about a second. Lowering the timeout instead would hurt slow but honest servers. A stop must come out as HttpError with HttpFailure::Transfer, because callers already treat that as "no whole answer."

The test uses the slow endpoint with seconds=60. A jthread waits until the server has recorded the request and then calls request_stop. The test checks that Get fails with Transfer in under 5 s, well below the 10 s default, so it cannot pass by timing out. Waiting for RecordOf makes sure the stop lands mid-request and not before it starts.